The activity log tests repeat themselves and leave the process environment in a bad state. Opening the log is set up again just to check file and folder permissions, and the same-state case has its own test beside the turn-off test. The path test puts HOME and XDG_STATE_HOME back by hand and loses the difference between "unset" and "empty". The append test gives no clue what the file held when its pattern fails. I want fewer, fuller tests that cover the same ground, leave the environment exactly as they found it, and report useful output when they fail.

Each activity log test now builds its own scenario, even when one scenario would do. FileAndFolderArePrivate turns logging on only to check that the file is 0600, the folder is 0700 and logFilePath() matches. LinesCarryTheirExactFormats has already turned logging on and written a file at that point. SameStateDoesNothing checks that turning logging off while it is off sends no flag, and that turning it on twice sends one flag and writes one "log opened" line. TurningOffWritesTheLastLineAndDeletesTheFile starts from the same enable call. The other test suites are being trimmed the same way, so these tests should match.

I am folding the permission and path checks into the end of LinesCarryTheirExactFormats, since the file exists there. The separate ASSERT_TRUE that the file exists is no longer needed, because expectLines already reads it. The same-state steps become the opening of the turn-off test, renamed OnlyAChangeOfStateCountsAndTurningOffDeletesTheFile. The order matters. First a disable while off, which must leave flagsSent at 0 and create no file. Then two enables, which must leave flagsSent at 1 and write exactly the opening line. Only then comes the disable that raises flagsSent to 2 and removes the file. The rest of that test stays as it is, so the existing flag counts still line up.

In AppendsToWhatAnEarlierRunLeft, the startsWith check adds nothing, because the anchored regular expression already requires "left behind\r\n" at the start. The real problem is that a failed match prints nothing useful. I will decode the file once into a QString, match against it, and stream the content into the failure message. The check that a file left with loose permissions becomes 0600 again stays.

FollowsTheStateHome is the most fragile test. It saves both variables with qgetenv and puts them back with qputenv. It only unsets XDG_STATE_HOME, and only when the saved value is empty. So a HOME that was unset comes back as an empty string, and a variable that was set but empty cannot be told apart from one that was unset. Because the restore comes after the loop, any fatal failure added inside the loop would also skip it. A small scoped helper that records whether the variable existed and its value, and puts either back when it is destroyed, fixes all of this in one place. Writing the restore by hand again would keep the same gaps. Inside the loop the test then calls set() with each case's values. Cases that use an empty string still go through set, which probably stores an empty value rather than unsetting it, just as qputenv did. That keeps the expected results the same, but I should check the helper does exactly that.

The helper lives under the test support folder, so the test build has to compile it. Other tests that change the environment by hand could probably use it too, but that needs a separate look.

After this, the tests still pin down the same behaviour. The log lines keep their exact formats. The file and folder are private and logFilePath() matches. Only a real change of state sends a flag, and turning logging off deletes the file. An earlier run's content is kept and made private again. The default directory follows XDG_STATE_HOME and HOME. On top of that, the environment must be unchanged after the path test, however it started.